When the app closes, it saves the user's settings without checking whether they were actually written. If the store can't be written, the changes from that session are silently lost. Saving should report whether it worked, so the user can be told where it failed.

Right now GlobelSettings::saveSettings opens a native-format, user-scope QSettings store for the application name under "Settings", sets each value, and returns nothing. The values are written back only when the QSettings object is destroyed, so any write error is never seen. closeEvent in the main window calls it and carries on. To know the result, I call sync() on the store and then return whether status() equals QSettings::NoError. I prefer this to checking file permissions up front, because only the actual write tells the truth.

The caller also wants to name the file in its warning, so I add a static settingsFilePath. It builds the same QSettings and returns its fileName(), which keeps the scope and names in step with the store that saving uses. The header declaration changes to bool, and any other callers of saveSettings probably still need a look. A test should make the store unwritable, check that saveSettings returns false, and check that the warning mentions the path.